When a count runs under a small memory budget, the engine silently picks a plan that can be many times slower than what the process's own limits would allow. Nobody is told that raising --memoire would help. For long counts the user should get advice: the smallest extra memory, within what the process's limits allow, that would make the count at least ten times faster, together with the estimate at that memory. The advice should appear on the status line and in batch mode. Short counts and budgets already at the limit get no advice.

Today the budget only knows `total` and `voulu`. The engine chooses a plan for the memory it has and never asks what more memory would buy. A case like 1000001808 shows the cost. Its factors are 2^4 3^3 13 41 43 101, and in 16 MiB the walk over 101 needs a table of about 1.6·10^7 sums that does not fit. The best plan left is then more than ten times slower than one within the default 900 MiB. So the budget has to carry a third figure, `permis`, which is what the process limits would grant. main can compute it by calling budget_permis with an unbounded request, and it defaults to total so existing callers don't change. Then I need a helper that starts from the current memory and keeps doubling it, capped at permis. At each step it reruns `choisit` and stops at the first plan whose cost times `kConseilGain` is at or below the current cost.

I prefer doubling to searching for an exact threshold. It bounds the number of replans, and it gives a round figure a user can type. The advice is skipped below `kConseilMin` so millisecond counts stay quiet. It is also skipped when permis is no larger than the current memory, and for imposed plans. It is published once per count through two new atomics on Suivi, with the memory rounded up to MiB. The batch path will need stderr passed in to print it. I'll also add a public `Moteur::conseil` so tests can query it directly.

The test should build a 16 MiB budget with permis at kDefaut. It checks that the advice lies strictly above 16 MiB and no higher than kDefaut. The advised cost must equal `estime` at that memory, the cost at 16 MiB must be at least ten times that, and half the advised memory must not already qualify. It should also confirm there is no advice when permis equals the budget, and none for 720720.